Loading a map runs on a background worker, but at its end it rebuilds the program-wide road graph and bounds in place. A search or a redraw on the window's thread can then see a half-replaced graph. The load should build everything aside and let the window's thread put it in place once the load ends, so no handler sees half a map.

Today LoadMapLayers drops the area index, bumps graphGeneration, reads the layer files, and calls BuildRoadGraph. BuildRoadGraph builds aside but then installs straight into the globals, on whatever thread the load runs on. Now that the graph header offers BuildRoadGraphAside and InstallRoadGraph separately, I can split the load. The reading and the aside build move into a new function that returns the RoadGraph and touches no program-wide bounds or graph. The worker calls it, and the window's thread installs the result. I keep LoadMapLayers for existing callers. It does the same index drop and generation bump as before, then installs at once, so its behaviour stays as it was.

The new function assumes the store was emptied by ClearMapStore, which already ends any kept search and drops the index, so it does neither itself. It fails the same way LoadMapLayers does. If it throws, nothing is installed and the earlier graph stays. A test should check that after the new function returns, nodeCount and the bounds are unchanged until InstallRoadGraph runs. It should also check that a cancel through progress leaves them untouched. The load handler in the app still needs its MapBuiltAside wiring checked.